Checking a large message is slower than it needs to be on a multi-core machine. The per-record technical check only starts after the whole message has been split into records and its structure has been proven, so those earlier stages leave every other core idle. Large messages should get their technical check under way sooner. The result must stay exactly what a single thread gives: the same findings, record offsets, progress lines and message type. Separately, a run bound to fewer cores (taskset, a container's cpuset) should not start more threads than it may actually use.

Today `pruefeStufen` calls `erzeugeMeldung`, which walks the message record by record and names each record with a file-local `Namensgeber`. Only after that does `pruefeInhalt` run the structure check. If the structure is sound, it calls `Vesk_TechnischePlausi().pruefeDatensaetze(meldung, liste, faeden)`. So the threaded part, the field checks, waits for two sequential passes over what may be tens of thousands of records. The thread count comes from `alleKerne()`, which uses `std::thread::hardware_concurrency()`. That counts every core of the machine, not the ones this process may run on.

I want the technical check to start before the frame and structure are proven, and to run alongside `erzeugeMeldung` and the structure check. I plan a `vesk::Vorauspruefung`, built in `pruefeStufen` right after the record count is known. It is built only when a `lohnt(size, anzahl, faeden)` test says the message is big enough and there are threads to spare, so small messages keep today's path. To find the records, it has to name them exactly as `erzeugeMeldung` does, including the memo of the last answer and the fallback to the four characters plus "." plus the sub-type character at offset 66. So I move `Namensgeber` and its lookup helper out of this file into their own header in `vesk`, and both sides share one implementation instead of two that could drift. `TEILSATZ_ZEICHEN` goes with it.

`pruefeInhalt` takes the pre-check as a pointer. At the point where it would run `pruefeDatensaetze`, it first asks `voraus->vollende(meldung, liste)`. If that returns a value, the early findings are used; if it returns nothing, it falls back to the normal threaded check. `verorte` still runs afterwards in both cases, so offsets are attached the same way. The early work only counts if the records it guessed are the records `erzeugeMeldung` actually produced. An attachment between records breaks that assumption. So I add `Vesk_Meldung::liegtLueckenlos()`, true when `versetzteAnfaenge` is empty, which `vollende` can probably use to refuse and force the fallback.

While I'm in `Vesk_Meldung`, `satzAnfuegen` currently works out where the next record should start by calling `gibStartAdresse(index - 1)` for every record appended. Keeping a `folgenderStart` member answers that directly and records the offset entry before pushing the record type.

The stages that stop early matter most:
- A structure finding makes `pruefeInhalt` return before the technical check, so the early findings must simply be dropped.
An unknown record type or a wrong trailer count ends the run after `erzeugeMeldung`, when `voraus` goes out of scope in `pruefeStufen` with its threads possibly still running. Its destructor has to stop and join them cleanly, and that still needs a close look.
- Progress output must not gain or lose lines because of the early start.

For `alleKerne`, on Linux I read `sched_getaffinity` and use `CPU_COUNT` when the call succeeds and the count is positive. Otherwise I fall back to `hardware_concurrency` with its floor of 1. The value is still cached in the function-local static.

The test should build a message of 20000 records and compare the full outcome for 1 thread against 2, 3 and 8 threads: each finding with its offset, the progress text and the message type. It should cover five cases: field findings spread over the records, a structure finding at one record, an unknown record type mid-message, a wrong trailer count, and an attachment the trailer's count hides. Each case must produce findings, so the comparison is never trivially empty.